After Clp proves an LP optimal, the solver runs an exact-arithmetic re-solve whenever the point misses its row sides at all. On ordinary small LPs such as capri and lotfi, those misses come only from floating-point rounding, yet the exact simplex can take about 25 times the solve itself. When no time limit is set, that re-solve gets the full exact-simplex allowance. The exact check should run only on matrices whose coefficients spread widely enough that a rounding miss can really change the result. Its time should also be bounded in proportion to the solve so far, so routine LPs stay fast.

Right now exact_settles_misses returns true early only in two cases: when lp_point_holds_to_sides accepts Clp's point, or when exact_fits rejects the arrays. Every other optimal point that misses a side by any amount goes to exact_optimum. Its time is min(kExactSeconds, seconds), or kExactSeconds outright when the caller passes 0. The caller in solve_lp_by passes 0 when there is no tlim, and otherwise the time left. So an untimed run hands the exact simplex its whole allowance, and that happens for perfectly ordinary models whose misses are just rounding. capri misses by about 2.7e-11 of a side and lotfi by about 8.3e-10. Both are small, and the exact solve costs them roughly 25 times their own solve.

The case this check exists for is a matrix with a coefficient spread near 4e12. There, the rounded point misses a row in a way the exact optimum can actually improve on. The ordinary models have spreads below 1e8. That points to a cheap gate: the largest nonzero magnitude divided by the smallest. I'll add coefficient_spread, which scans a.value, skips zeros, and returns big/small. It returns 1 when every entry is zero or the matrix is empty, so such problems never qualify. The threshold kMissSpread goes at 1e9, between the two groups, with a comment that explains the numbers.

I considered two other approaches. One is tightening the miss tolerance in lp_point_holds_to_sides. But lotfi's miss near 1e-9 relative is about the size a real miss could also have, so the tolerance cannot separate the two groups. The other is lowering kExactSeconds. That would still spend time on every small model and might starve the large-spread case. The spread says directly what kind of matrix can turn rounding into a wrong answer, and it costs one pass over the values.

The budget needs its own fix. In solve_lp_by I'll compute budget = max(0.05, 4 × elapsed(m)). When tlim is set, I clamp it to max(0.01, tlim − elapsed(m)) as before. The exact check then costs at most a few times the solve so far, with a small floor for solves that finish almost instantly. The caller now always passes a positive budget, so inside exact_settles_misses I can drop the "seconds > 0" branch and use min(kExactSeconds, seconds) directly. If exact_optimum runs out of time it returns nothing, and the function returns true, which leaves the optimum as proven. That is the same as today's handling of a missing result.

Edge cases to keep in mind: the spread is computed over the matrix values only, not the bounds or objective, and that matches the case described. A matrix with one nonzero value has spread 1 and is skipped. The declaration belongs in the anonymous namespace next to exact_fits. I should probably check whether other callers of exact_settles_misses pass 0 expecting the full allowance, because 0 would now mean a zero time limit.

Tests should pin down three things. capri- and lotfi-like LPs never enter the exact simplex and keep their Clp optimum. The wide-spread model still gets its optimum replaced by the exact one. And with no time limit, the check's time stays within a small multiple of the solve time.